When a server answer holds a number that no double can hold (such as 1e400 or 1e-400), the operator today gets a confusing message instead of being told the cause. The message should name the number that stopped the reading and give its position in the answer text. This should work whether or not the rows are read in pieces.

The piecewise reader reports only an outcome. When Qt's parser refuses the text, either the head rebuilt with "[]" in place of the rows or one batch of rows, the caller learns that the answer was refused but not why or where. Without that, the requester cannot tell an illegal number apart from a broken answer. The error offsets are also relative to the rebuilt text, not to the real one. So I am giving read an optional QJsonParseError pointer, defaulting to null, that gets Qt's error with its offset mapped back into the original text, matching what a whole-text parse would report. QJsonParseError moves into the header, and existing callers keep working unchanged.

The mapping needs care. An offset inside the head that lands past the two characters put in for the rows has to shift by the length of the rows span. A batch offset has to lose the batch head's length, be moved to just past begin, and be clamped to the batch. Tests should cover a too-big and a too-small number in a row, after the rows, in plain JSON, and in the last row of a big answer. Each should check the number named and its 1-based position.